The spirit name on the board sways sideways and changes colour on every tick, and both are expensive. Recolouring repaints the whole name label, and moving it makes the board repaint everything under the label. The label is a transparent strip much wider than a name such as "Wendigo ", so almost all of that painting is wasted. I want a recolour to repaint only where the name's letters are. I want a sway to repaint only where the letters were, where they now are, and the strip the label uncovers. The name must look exactly as it does now.

Today `SpiritNameLabel::paintEvent` rebuilds its `QStaticText` only when the text, font or width changes. It then draws that text over the whole widget in `foreColor()`. `setForeColor` calls a bare `update()`, which invalidates the full label. `ScreensaverBk::moveSpiritName` calls plain `move()`. Because the label is transparent, Qt repaints the parent under the entire old and new geometry. The label is far wider than the words it shows, so every tick pays for a large area that holds no ink.

To shrink the dirty regions I need to know where the ink is. I could trust the `QStaticText` metrics, but I would rather measure what is actually drawn. So layout moves into its own step. It renders the text once in white into an ARGB image at the device pixel ratio and scans for the smallest rectangle of non-transparent pixels. It then converts that to widget coordinates, widened to whole pixels and clipped to `rect()`. The widening matters: each colour's drawing must be cut on the same pixels, or the edges would shift between colours. Layout is now keyed on the full `size()` and the device pixel ratio as well as text and font, because both change the image. When nothing is opaque the bounds come back as an empty `QRect`. The paint event then bails out because nothing intersects.

Painting then blits a cached pixmap of just `linesRect`, drawn in the current colour. The tick cycles through a sixteen-colour palette, so I keep at most sixteen drawings keyed by `rgba()` and simply clear the cache if it fills. Relayout also clears it, since the cut rectangle and ratio may have changed. `setForeColor` lays out first, so `linesRect` is current, then updates only that rectangle.

The move needs more than a narrower `update`, because the parent repaint happens inside `move()` itself. I'll add a method that takes the new left edge. It records the old lines rectangle in parent coordinates and sets `Qt::WA_UpdatesDisabled` around the `move`. Afterwards it restores the previous state and, if updates were enabled and the widget is visible, asks the parent to repaint the old lines rectangle and itself to repaint the new one. If a caller had already disabled updates, I leave that alone and push no repaints. A hidden label gets no manual updates either. `ScreensaverBk::moveSpiritName` switches to this method. The header needs the new members: the laid-out size and ratio, `linesRect`, and the drawing cache.

The test allows for the uncovered strip on the old left edge among the board's repainted regions. I should check that restoring updates does not bring back a full-geometry parent repaint. Anything else that moves this label with plain `move()` probably still repaints the whole area and is worth a look.

The test should wait for the board to be exposed and let the first frame pass. It then installs paint-region filters on the label and the board, recolours the name and moves it right by three pixels. It should assert the following. The label's painted region is non-empty, narrower than half the label and shorter than its height. The board's painted region fits within the lines' old and new places plus the three-pixel strip the label left. The label's geometry is the old one shifted by three. The existing test that the label is laid out afresh when its text changes should still pass.